gagestack only knows length gage blocks, plus angles set on a sine bar. Shops that own angle gage blocks cannot ask it which blocks make a given angle, or what their set covers. I want an `--angle-blocks` switch. With it, the inventory lines and the sizes asked for are angles, and so are -t, --without and --range. -n should go up to 20. Options that make no sense for angle blocks should be refused clearly. The options should work in any order, including when `--angle-blocks` comes after the values it changes the meaning of.

Today `set_option` reads each value as it arrives. -n is checked against `kMostBlocks`. -t goes through `whole_decimal`, --without through `add_without` and --range through `set_range`, all as lengths. `mode_of` picks one of four modes, and `check_options` refuses any option whose table entry lacks that mode. There is no notion of angle gage blocks. Adding the mode means two new mode bits. `kEveryMode` has to be split so that `kLengthModes` can mark options that only make sense for lengths: --wear, --certificate, --on and --use-overdue. Besides the options in `kEveryMode`, which now holds both angle modes, only --alternatives and --tolerance gain the plain angle-blocks mode; --coverage, --list and --range gain the angle-coverage mode.

The hard part is order. `-t 30s --angle-blocks` must work, but when -t arrives it would be read as a length and fail. So I keep every -n, -t, --without and --range value in `measures` and read it through a single `set_measure` that branches on `angle_blocks`. When --angle-blocks arrives, it resets those fields, sets `max_blocks` to `kMostAngleBlocks`, and reads the kept values again as angles. A failure seen before --angle-blocks cannot be final, since `-n 15` or `-t 12d30m` may become valid. So the first such error goes into `deferred` instead of failing.

The same holds for options the angle modes do not take. `--wear=0.05` given before --angle-blocks should end up as "cannot be given with --angle-blocks", not as a problem with its value. Whenever `set_option` refuses a value before --angle-blocks, and the option is not taken by the angle modes, the error is deferred too if nothing is deferred yet. If something is already deferred, the earlier error is reported, so the first refusal is the one the user sees. `check_options` reports `deferred` before anything else. Once --angle-blocks is set, a length-only option is refused by name before its value is read. A repeated --angle-blocks is a no-op.

Angles for -t and --without use `read_arc_seconds`. --without rejects zero ("not a positive angle"); -t allows it. --range is awkward because angles may be written with colons, so FROM:TO can be split at several places. I try every colon and accept only when exactly one split leaves a valid angle on both sides. If more than one does, I tell the user to write the angles with d, m and s. Taking the first colon that works would silently misread input like `1:2:3`. `range_places` takes the larger of the written places. The new `range_unit` takes the finer end's written unit, and an end written with decimals counts as unit 1.

The messages need care too. In angle coverage mode, an option that the angle stacks mode takes, such as -t, is refused "with --coverage"; anything else is refused "with --angle-blocks". `check_operands` refuses operands in angle coverage with "--coverage takes no angles". The header gains `measures`, `deferred`, `range_unit` and `block_kind`, the inventory reader learns angle lines, and `angle.h` provides `read_arc_seconds`. The solver side still needs a look for how it uses `kMostAngleBlocks`.

Tests should pin down these cases:
- `-n 15 --angle-blocks` is accepted, while `-n 15` alone fails with the 1-to-10 message once all options are read.
- `-t 30s` works both before and after --angle-blocks.
- `--wear=x --angle-blocks` reports the mode conflict, not a bad value.
- With two bad values, the first one is the error reported.
- `--range=1:2:3` reports the ambiguity, `--range=12:30:15:13:00:00` splits in the one valid place, and a reversed range is refused.
- `--without=0` is refused, and a comma list of angles is read piece by piece.